The fragment-splitting tests do not cover a copy whose bonds reach outside the host fragment it is taken from. In that case the host must lose only the bonds it shares with the copy, and no outside bond may appear in it. A regression test should pin this down.

The table in fragmentCases already covers splitting a fragment without an id into connected pieces and dropping empty parent fragments. It has no case where the copy's mask is not a subset of its host. Here host fragment 0 is the narrowed mask of bonds 0, 1 and 3, and the copy covers bonds 1 and 2. If the split removes the copy with a symmetric difference, bond 2, which never belonged to the host, comes back in the remainder. Only the shared bond 1 should leave. I am not sure whether the current splitting code already guards against this. Either way, the behaviour should be pinned rather than left to chance.

I am adding a table row rather than a separate test because the existing harness already compares the full resulting fragment list. Going by the earlier rows, the expected list probably holds the copy of bonds 1 and 2, then bonds 6 and 7, followed by C. No fragment in that list contains bond 2 except the copy itself. The remaining fields (0, 1, 2 and false) follow the layout of the neighbouring rows. I still need to check their exact meaning against the case struct.